Three text rules for list codes and SQL values are wrong. Layout file names keep inner dots, but the window cuts the name at its first dot, so such a name never matches. SQL literals turn down a NUL character but let an unpaired UTF-16 surrogate through, and SQLite merges that with the character after it, which silently corrupts the stored text. We also need a way to tell whether a list code can be stored and found again. Codes are looked up by any spelling and stored in upper case, while case folding only covers A–Z.

Today `sanitizedNamePart` keeps letters, digits, '-', '_' and '.', and everything else becomes '_' of the same length so the copy offsets stay aligned. It then fixes up "..", a leading dot and a trailing dot. `isReservedDeviceName` looks only at the text before the first dot, as with "CON.txt". Since the window cuts the name at its first dot, a dot in the name is wrong in any position. So I stop keeping '.' at all and drop the three fix-ups. Trying to patch dots one case at a time is what the code does now, and it still leaves inner dots. With no dots left, the reserved-name check compares the whole upper-cased name. A name changed this way should still get the '~' hash suffix the header describes, so "a.b" and "a_b" stay apart. The header comment needs rewording to match.

For SQL values, a NUL is one fault and a lone surrogate is another, since it has no UTF-8 form. I put both checks in one function that returns a short description of the fault, or "" when there is none. Then `sqlLiteral` and the record writer's column values can report the same wording in their own messages, instead of each repeating the checks. `QStringView::isValidUtf16` does the surrogate test.

For list codes I add `asciiLower`, which folds only A–Z, matching the rule SQLite's NOCASE applies. A code is storable when its ASCII-folded form equals that of its upper case. Non-ASCII letters must already be upper case, and "ß" fails because its upper case is "SS". The SQL translation probably reuses `asciiLower`, and whatever creates lists still needs to call the storability check.

Tests should cover these cases:
- "a.b" and "..": no dot survives, and the hash suffix is added.
- "con" and "CON": both get a leading '_'.
- A lone high surrogate: `sqlLiteral` throws with the surrogate wording.
- A valid surrogate pair: passes.
- "abc" and "ÄB": storable.
- "äb": not storable.